The hash cache can hand back a wrong digest. If a file is rewritten with the same size within one timestamp tick of being hashed, its stamp does not change. The next update then believes the cached digest and skips a file that really changed. The cache should remember a file only once its timestamps are old enough that this cannot happen.

Right now HashCache::Save writes out every entry marked remembered, whatever its stamp. The stamp is size, modifiedNs, changedNs and inode. Timestamps move in coarse steps: the kernel's coarse clock, and 2-second steps on FAT. So a same-size rewrite just before or during hashing can leave the stamp unchanged, and Find would later match a stale sha256. The fix is to skip entries whose later timestamp is within a settle margin of when hashing began, or after it. That margin is 3 seconds, covering FAT's 2-second step. Taking std::max of modifiedNs and changedNs catches both a fresh change and an mtime set into the future.

Save needs the start time, so I add a parameter. DownloadIncrementally reads the wall clock before opening the base folder, which is before any file is looked at. For that I add an injectable IClock so tests can fake the time. Existing tests pass a begin time long after their stamps. A new test should pin down the edges: a minute before is saved, while one nanosecond before, one second before, during hashing and a future mtime are not.